The signal statistics and the chronology each work out for themselves which series take part and the span of years they cover, in their own loops. The chronology also counts the indices separately. These copies can drift apart. One shared answer is wanted so both agree. Output file naming should also sit in one place, with the run settings.

Right now TableSignal::build walks every series. It skips those with taking[k] == 0 or yearCount[k] <= 0, and while doing so it tracks the first year, the last year and seriesTaking_. TableChronology::build repeats the same loop with an `any` flag. buildYears and buildResidual each add up yearCount over the taking series to decide whether to use threads. I want IndexStore to answer these questions once: the count of series, first, last and the total years. The signal then only reads series, first and last, and it still returns false below two series. I am keeping the same skip rule and the same min/max logic, so the signal spans stay the same. The chronology's thread count will probably come from the stored total.

statisticsOutputs and chronologyOutputs are only thin wrappers over the stem, so I am folding them into the settings-level functions. That means their declarations have to go. A test should check that the span ignores series that are not taking part or have no years, that it gives the right first and last years for series that overlap or leave gaps between them, and that it reports zero series for an empty table.